The overlay text in a view cell can come out taller than the font height the cell computes. Sizing the line to fit, then scaling it down, can still leave a line one pixel too tall, so text spills past its space. The full rendered line should always fit within the cell's font height. The test should also state plainly which font the cell asks for and which one it actually gets.

Right now ViewCell::updateFont builds an "Arial" font at m_fontHeight pixels. If QFontMetrics reports a line height above m_fontHeight, it scales once to m_fontHeight * m_fontHeight / lineHeight. Integer division plus the font's own rounding of ascent and descent means the scaled font can still measure one pixel over. A m_fontHeight of zero or less is also passed to setPixelSize without any floor. My plan is to clamp the starting size to at least 1 and keep the proportional scale as a first guess. After that I step the pixel size down one at a time until the metrics fit, stopping at 1. I'd rather step than re-derive a closed-form ratio, because metric rounding isn't linear.

The test currently compares QFontInfo families, which hides what really happens. I want it to show that the font requests "Arial" and that fontconfig resolves it to "Liberation Sans". That second check probably depends on the environment. Most importantly, it should check that QFontMetrics height is at most 16 for the 150-pixel window, so it needs the QFontMetrics include.